The settings sheet stores whatever its number boxes happen to read. " 12 sessions" becomes 12, "-1" stays -1, and "abc" or an empty box becomes 0. A session count or time-out of 0 then reaches exploring. Pressing OK should refuse any value the setting cannot hold. It should name the field and its allowed whole-number range, bring that field's tab forward, keep the sheet open, and store or write nothing until the value is fixed. The Network tab should also show and save the pause between requests to one search host and whether the search term is reported.

Today TConf::Apply runs each box's text through AtoL and assigns the results straight into Settings, with no check at all. The GUI test file even says so in a comment ("No range or plausibility check"). Its "odd input" case pins that garbage-in behaviour: " 12 sessions" is stored as 12, "-1" as -1, and "abc" and "" as 0. That case is exactly the behaviour I am removing, so it cannot stay. I replace it with a "bounds" case that types values at the edges (" 64", "600", "0", "20 ") and expects them stored as 64, 600, 0 and 20. This shows that surrounding spaces are still tolerated and that 0 is fine for the pause between attempts.

The cause is that nothing knows each setting's range. I want one table of ranges with a human label, shared by loading and by the sheet. A hand-edited file gets clamped to the nearest bound. The sheet instead refuses, because silently changing what the user just typed would hide the mistake. EnginePause allows 0 from the file but needs at least 250 on the sheet, so the sheet's lower bound can differ from the clamp's.

For OK, I check every page before any page applies anything. If I validated inside each Apply, an earlier page could already have written its values before a later one refused, and the result would be half-stored settings. So TPSConf::CmOk asks each page for the first refused field. If one is refused, it selects that page's tab, focuses the field, shows the message and returns without calling SaveSettings. Apply keeps only the values that read cleanly, which is harmless once the check has passed. The network page, which probably implements the same page interface, needs to refuse a bad EnginePause too. That still needs a look.

Edge cases the reader must handle: text that is only spaces or empty, a trailing letter such as "8x", a leading minus, and overlong digit strings that would overflow. All of these are refused with the same message. Values of 0 for MinConnect, "abc" for the time-out, -1 for attempts and 3601 for the pause are refused. So is 0 for EnginePause, whose message has to read "from 250 to 60000".

In this test file, I add a test that installs a message responder to capture the texts. It also needs the message box header for SetMessageResponder. For each case the test opens the sheet on a different tab than the offending one, types the bad value and clicks OK. It then asserts exactly one message with the exact wording, that the sheet is still open, and that the selected tab is the field's own. It also asserts that no settings file exists and that MinConnect, HttpTimeOut and EnginePause keep 8, 50 and 250. It cancels the sheet and waits for it to go, and at the end resets the responder.

The Network tab test also covers the two new controls. EnginePauseBox starts at "250" and the ReportTermBox checkbox starts ticked. After typing 400 and unticking, OK stores EnginePause 400 and ReportTerm 0 in memory and in the file. Settings is global, so the test puts both back to 250 and 1 to keep later tests independent.